Outside-click detection for popups only works if some component first installs a tester through a global setter. Until that happens, every press simply goes to its window. As a result, open popups are not dismissed reliably. Outside presses should always be checked against the popup tracker, with no registration step required.

Today MonitorOutsideClicks reads a file-level pointer, g_tester. That pointer is set through setOutsideClickTester, and while it is null every press returns NO. The abstract OutsideClickTester interface exists only to make that indirection possible. So whether clicks get tested depends on whoever calls the setter, and on when they call it. Since PopupManager is the one tracker, I'll have MonitorOutsideClicks ask cv::PopupManager::popupManager() directly. That removes the interface, the setter, the getter and the global. I'll also drop the forward declaration of QMouseEvent from the header, because nothing there uses it any more.

The tester used to receive the whole QMouseEvent. PopupManager's testOutsideClicks will take the window and the press's global position instead, which I get from globalPosition().toPoint(). Only presses are tested; releases, moves and keys still answer NO. I probably need to check that popupManager() never returns null before the first popup opens. Any caller that used setOutsideClickTester or subclassed the interface has to be updated too. A test should cover two cases. First, a press outside an open popup is consumed without anything being registered. Second, every non-press event still passes through.